Right after a diskette swap, loading the medium can wrongly report a freshly inserted, already formatted diskette as unformatted or as holding no file system. The user is then offered a format and risks wiping good data. A blank or foreign verdict should only be given once the state has settled.

In UdisksPlatform::LoadMedium the polling loop reads the block device state. As soon as the block reports media with a nonzero size and an empty usage, it returns NotFormatted. A non-empty usage other than "filesystem" returns Failed straight away. Only the NoMedium verdict already waits for `waited`. For a short time after a swap the service still describes the diskette that was taken out, so a stale empty or odd usage is read as the new diskette's state. That is how a good diskette ends up offered a format.

I could add a fixed delay before the first poll. Gating both early returns on `waited`, the same way NoMedium already is, keeps the existing loop and timing. A diskette whose usage turns into "filesystem" during the wait should probably be caught by the branch above these checks, which I still need to confirm. The cost is that a truly blank or foreign diskette now gets its verdict only after the wait. A test should cover two cases. First, a stale blank state during the wait that becomes "filesystem" must never yield NotFormatted. Second, a state that stays blank must still yield NotFormatted once the wait is over.